Several family-var1 assembler test suites, including the tuskar group tests, each repeat the same setup code. Each one declares its own scripted generator script, log, factory, argument, parsed description root and assembler pointer. Each then builds the assembler for a shipped device, parses the description and runs the shipped-device setup by hand. Some suites also make and delete their own temporary folders. This duplication makes the suites drift apart and adds work to every new suite. The shared device setup and its state should live in one reusable place, so each suite keeps only what is specific to it.

Right now TuskarGroups derives from KestroTest and owns its setup state as members: SCRIPTED_GENERATOR_SCRIPT, SCRIPTED_GENERATOR_LOG, SCRIPTED_VOREN_FACTORY, KESTRO_TUSKAR_ARG, the FAMILY_VAR1_DESCRIPTION root and a unique_ptr to TUSKAR_PROBE. Its set_up sets device_pcf, constructs the probe, parses the io_main_section description, asserts the root is non-null and calls setup_shipped_device. The generate, data-setup and hex-firmware suites carry almost the same block, differing in the probe type and in the description they parse. I plan to move all of this into a class template, FamilyVar1Fixture, parameterised on the probe. The suites that use FAMILY_VAR1_PROBE can then write FamilyVar1Fixture<>, and the tuskar suites pass their own probes. The fixture offers set_up_shipped(device, description). The hex-firmware suite calls it with only the device, so the description probably defaults to the minimal bitstream description.

The assertion on the parsed root moves inside the helper. An ASSERT in a called helper only returns from that helper, so each caller has to check HasFatalFailure() and return, or it would go on to dereference a null assembler. TearDown here still resets assembler, root and device_set in that order and then calls FamilyVar1Fixture::TearDown. The device set override has to go before the fixture's own cleanup. argument.thread_count is still set in the suite before set_up_shipped, since the argument now belongs to the fixture.

The temporary folder handling in the other suites, mkdtemp plus remove_all in TearDown, moves to a scoped ScratchDir, which cleans up its directory itself. The includes change to match: the fixture header replaces the setup, probe, support and scripted generator headers. The existing tests act as the check: each suite should behave exactly as before. The failure path is worth one look, to make sure a parse failure stops set_up cleanly and is not followed by a crash.